When envelopes are saved to PDF from the preview, the main window gives no confirmation. The export finishes silently, and the user can't tell whether the file was written, where it went, or how many sheets it holds. After a successful save, the status bar should show the sheet count and the file path.

Today EnvelopePreview::savePdf takes the file name from the dialog and runs saveEnvelopesPdf under withProgress inside guarded. Nothing comes back to the caller, so the main window's status bar stays unchanged. In the existing test, triggering N17 produces a one-page PDF and no messenger dialogs. That is the right quiet path, but it also means the user gets no feedback at all. I don't want a modal information box for a routine success. A status-bar line fits better. The preview should emit a report, and the window should show it through a feedback callback passed into document_commands::printEnvelopes. The text needs a single source in document_messages, so the test can compare it exactly.

The message has to cover two cases. It must not appear when the user cancels the progress, so I capture the path once and wrap the progress callback to record whether it was stopped. It also must not appear on failure, which I'll rely on guarded to keep from reaching the emit line. The sheet count is m_envelopes.size(). The path goes through native separators. The test should check that statusBar()->currentMessage() equals pdfSaved(1, pdf) after the save.